Today, when the tool fails to write the data file, fails to write or read a file in the server install folder, refuses an archive, or leaves domains out of an import, the user either gets nothing or gets a single generic "corrupted data file" box. The string table has no words for these cases. Its formatter can fill in only one argument. There is also no way to show a table message as one readable line on the console. Portelle needs its own entries for these failures and outcomes, with the path, the system's reason and counts filled in. Each one should work both as a message box and as a single line on standard error.

The string table now holds only the server tool's entries, 129 to 142. FormatMessageText scans the entry's text and replaces every "%1" with its one argument, copying every other character unchanged. That is enough for the old messages. It is not enough for a failure such as "could not write this path, because of this system reason", which needs two values, or for a version report, which needs three. Callers like the package examiner get around the missing words in awkward ways. They install a recording user interface just to capture a message box's text, then flatten the newlines by hand.

I'll add a second block of entries starting at 200 for Portelle's own failures and outcomes. These cover the archive not written, an install file not written or not read, the archive path too long, no domains exported, domains left out, the archive refused, the registry file read or missing, and the version found. The old ids stay exactly as they are. The header describes them as frozen, and translations and resource files take both tables from one place.

To handle three arguments, I'll move the loop into a private Substitute that takes an array of three views. It recognises "%" followed by a digit from '1' to '3' and appends the matching argument. Every other character, including "%4" or a trailing "%", is copied unchanged. Each argument is appended once and never scanned again, so a "%2" inside a path cannot expand into another argument. The existing one-argument FormatMessageText becomes a thin wrapper that passes two empty views. Its behaviour for %1 is unchanged, and a %2 or %3 in an old entry would now become empty instead of being copied. A new overload takes an AppMessage, an id plus three argument strings.

AppMessage exists so the engines can decide on a failure where they understand it, and the application layer alone shows it, either in a box or on the console. I prefer this to having engines call ShowAppMessage directly, because the console path would otherwise have to capture boxes again. FileFailureMessage builds the common case: %1 is the path as the user knows it, and %2 is the system's text for the status code, converted with FromSystemCodePage. That needs the text header included here and the status header in the string table's header.

For console output, OneLine turns a box's text into one line. At each newline it trims blanks (space, tab, CR) from what came before, skips blanks after, and inserts a single space only if something precedes it. At the end it trims trailing blanks. So a leading newline adds no space, runs of blank lines collapse into one space, and text with no newline and no trailing blanks comes back unchanged. The examiner can then describe a corrupted package using FormatMessageText and OneLine instead of a recorder. The importer and exporter, which now get a PackageStatus back, can set a failure message for the install-file case and still show the corrupted-data box where it applies.

Tests should check several things. Three arguments fill in correctly, and an unused third argument is ignored. The version message gets all three values. An argument containing "%2" and "100%" comes back literally. A default AppMessage is empty. OneLine joins the existing corrupted-data and install-folder texts into the expected sentences, trims leading and trailing breaks, and leaves plain text alone.